Zonal order statistics (median, quantiles) cost noticeably more than streaming statistics such as the mean. The radix sort behind them rebuilds each cell's sortable bit key from the double again and again during sorting. Order statistics should run closer to the cost of a mean and return exactly the same values as today. Quantile work should also be skipped entirely when no quantile output is requested.

Today `gather` collects each basin's valid, positively weighted samples at step t as (value, weight) pairs. The sorter then maps each double to an order-preserving unsigned key with `key_of`. It does that once while building the histograms, again in every pass's skip check, and again for every element it scatters. I move that mapping into the gather step: `gather` now fills `KeyedWeight` entries with `order_key(s.value)`, so each key is computed once per cell. The sorter then works purely on keys, with the small-input path comparing keys through `by_key`, and turns a chosen key back into a double only when it reads a result (`value_of`). This is cleaner than caching keys inside the sort, and it lets the radix passes be split into ranges.

`nq` also now drops to zero unless `request.quantile` is set, so the per-step loop probably does no quantile work when that output isn't wanted. Invalid samples are still dropped before keying, which matters because the key order holds only for non-NaN values. Tests should check that medians and quantiles match the previous results on mixed-sign data, on inputs both below and above `kRadixMin`, and that -0.0 and +0.0 still come back correctly through `value_of`.